The welcome and dashboard backgrounds each draw the same faint diagonal-stripe texture with their own hand-written loop. Their sizes and alpha are hard-coded separately, so the two copies can drift apart and any new panel would need a third copy. The pattern should live in one place, and both backgrounds should look exactly as they do now.

Right now welcomeBackground sets a white pen with alpha 10 and loops x from -200 while below 250, stepping by 6, drawing a line from (x, 200) to (x + 200, 0). dashboardBackground does the same with alpha 8, starting at -593, stopping below 249, with 593 as the offset. In both, the negated start value and the line offset equal the panel height, and the loop bound equals the panel width. So the pattern depends only on width, height and alpha. I'll add a small helper, stripes(p, w, h, alpha), next to bevel and raised. It runs x from -h while below w in steps of 6 and draws (x, h) to (x + h, 0). I'll move the texture comment onto the helper.

I'm passing explicit numbers rather than reading pm.width() and pm.height(). That keeps the calls obviously equivalent to the current literals, and I haven't confirmed that the pixmap sizes match those literals exactly. The step of 6 stays fixed because both callers use it. The helper leaves the painter's pen set to the stripe colour. That matches the old inline code, and the next calls set their own pen or brush, so ordering is unchanged. A test should render both backgrounds before and after and compare the pixels. Any difference in stripe phase, extent or alpha would show up there.